Large node and element blocks are read in parallel, but each block is cut into one piece per thread, capped at eight. A thread cannot start until all lines before its piece have been found, so the last piece starts late and the calling thread reads it alone at the end. Parallel reading should overlap better: use more pieces than threads and let a limited set of threads take them in turn. Results must match a one-by-one read for any thread count. A fault met while lines are being found, such as a line longer than the read window, must still be reported at the same line. With one worker thread, no extra work should run in the background.

Today ReadRecordChunks asks Chunks for a piece count: one per worker, capped at eight by Chunks itself and never fewer than kChunkRecords records each. It then walks the block with SkipRecords. As each piece's lines become known, it starts a thread for that piece, and it reads the last piece on the calling thread. Because the last piece can only start after every line has been skipped, the whole piece is serial time at the end. More pieces would shrink that tail, but one thread per piece would then mean far more threads than the reader may use.

So I want to separate pieces from threads. Chunks can return up to a new kMostChunks limit of 32 pieces, computed as count / kChunkRecords. It returns 1 as before when the block is not shared, and also when CompanionChunks says fewer than two, meaning one thread or too few records. ReadRecordChunks first starts a small pool, then records each piece's start, end, first line, first record and size in a vector. The pool has min(8, CompanionWorkerThreads(), chunks) threads, counting the calling thread. The pool shares a mutex, a condition variable, the count of pieces known and the count taken, and a flag saying no more pieces will come. A worker waits until a known piece is untaken or the flag is set, takes the next index, and reads it outside the lock. The finder publishes each piece after SkipRecords succeeds and wakes one worker. When it is done, it sets the flag, wakes everyone, and joins the work itself before joining the others. Pieces are taken in order, and each is read exactly as one by one would read it, so the result does not depend on the thread count.

A fault while finding lines matters more now. SkipRecords can throw, for example on a line longer than the window. In the current code that exception would leave joinable std::thread objects in the vector. I catch it and treat it as lines not found. In that case I also set taken to known, so workers skip the remaining pieces, because the caller falls back to one-by-one reading anyway and that fallback names the first fault. If a thread fails to start, I stop creating threads and the calling thread reads what is left. Pieces never run leave their plain flag false, but lines is already false on every path where that can happen, so the fallback still runs. The position, line and newline state are restored whenever the pieces' result is not used.

ReadElements keeps a vector of node indices per piece. Its size is tied to the old limit of eight, so it must grow to kMostChunks, or a ninth piece would index past the end.

PrefaultRecords touches the records' pages beside the parse. With only one worker thread that work would compete with the parse instead of overlapping it. I make it conditional on CompanionWorkerThreads() > 1 as well as on the byte check.

The test should force more pieces than threads, for example VORN_THREADS=2 with a block of about 70000 records so each block splits into several pieces. It should compare the lazy read with the eager parse on a plain file. It should also cover a duplicate node in the last piece, displacements of one node spread across two pieces, and a line too long placed late so it is met while the lines are being found. In every case the error text from ", line " onward must match what the one-by-one read reports.